Entry pages look broken for many real feeds. Feeds often wrap an entry's title or author names in the newlines and indentation of their XML, and the page draws that text as it is. The result is a blank line above the title, or an information line (date, author, "Open article") that breaks in the middle. Also, when a feed gives an entry's link relative to its site, as release notes and many blogs do, clicking "Open article" or pressing Enter hands the bare relative path to the opener instead of a usable address. Titles and names should show clean, and article links should open correctly.

Today view_rss_entry passes e->rss.title to entry_page_open untouched and uses e->rss.author as is, both for the decision to draw the information line and as the text inside it. view_atom_entry trims its title with string_trim_right_any against entry_trim_set, so trailing space goes but leading newlines and indentation stay. Atom author and contributor names go through names_append, which copies them raw. The flow draws a leading "\n      " as a blank line above the title, and a name that carries newlines breaks the information line into several lines.

The fix I want is one small helper in this file that trims both ends against entry_trim_set. I will use it for the RSS title, the RSS author and the Atom title, and call it inside names_append. Keeping the trim in the view rather than in the parser keeps stored entry data as the feed gave it and touches only how it is drawn. The author test has to use the trimmed value as well. Otherwise an author that is only whitespace would still put out a " - " separator with nothing after it. names_append should also return early on a name that is blank after trimming. Right now such a name would push ", " followed by zero bytes and leave a dangling comma.

The second problem is the article link. flow_link calls reader_open_entry_link with the raw field value. The Enter key handler elsewhere does the same with reader_entry_article_link. Neither reads a relative href against the feed's address. The resolving logic belongs next to reader_open_entry_link, in a reader_open_entry_article(a, r, f, e) that both the view and the key handler call, so the two paths cannot drift apart. It can resolve through reader_entry_article_url into the free rest of the frame arena, since the address is needed only until the opener runs it or copies it into its queue. If the arena has no room, the result has no data. In that case it should log that the link was not opened rather than open a half-written address. If the resolved url is empty, it should do nothing.

In this file, flow_link becomes article_link. It takes the app and the entry instead of a target buffer, because the helper works out the address from the entry. The raw article buffer is still used to decide whether to draw the link at all and for the ui ids, which stay the same as now: the RSS field's address and the Atom href's data pointer. I should check that reader_entry_article_url picks the same field that reader_rss_article_field gives here. Otherwise the link could show but resolve to nothing. The key handler loses its reader/url.h include, and the file that now resolves urls gains it along with the log header. The header also needs to declare the new function.

Edge cases: a title made only of whitespace trims to empty, and entry_page_open should cope with that, which probably needs a look. Authors that are empty after trimming now drop out of the line together with their separator. An absolute link should come out of resolution unchanged.

A test should parse an RSS entry and an Atom entry whose title and author are wrapped in newlines and indentation. It should render the page and check that the title flow is a single line with the trimmed text. It should also check that the information line is one line ending in the separator, the trimmed author, another separator and "Open article". A second test should give an entry a relative link and check that opening it, by clicking or by Enter, queues or opens the address resolved against the feed's url.